The hashing threads of a scan open each file by its full path text. Between the walk and the read, that path can come to point somewhere outside the scanned roots, and then the hash describes a different file. Hashing should read files only through the scan's root folders, so every digest belongs to a file inside the roots the user chose.

Today HashPool::work takes a queued job's path text, turns it back into a filesystem path with platform::path_from_text and calls file_blake3 on it, reading into the thread's chunk buffer. Nothing in that read ties the file to the roots the walk started from. Other parts of the scan are moving to the same rule: WalkAhead is to read missing identities through its roots' folders, and the link run is to open copies through the scan's roots. If the pool stays path-based, it is the one place that still reads by bare name.

So I give HashPool a reference to the RootFolders and hash through roots_.blake3_of(path, buffer), keeping the same chunk span and buffer. The pool holds only a reference, so the RootFolders must outlive it, the same way WalkAhead's folders_ must. A path that fails to open under the roots should still come back as a failed digest under its ticket, just as a missing file does now. Callers that build the pool need updating, including the tests, which build RootFolders from the temp dir. The existing test should keep pinning that every ticket gets its file's digest and that a missing file gets none.